Figures on screen always use a decimal point, even when the program runs in a language like German that writes "0,256". The analysis window, the compare window, the result tables and the meeting summary should show numbers the way the chosen language writes them. CSV exports must keep the point.

Today the figure strings come straight from the analysis, such as figureText with three decimals or "undefined". They go into QTableWidgetItems, into TextTableModel's DisplayRole and into the meeting lines without any change, so they always carry a point. The CSV text is built from the same strings and must stay as it is. So I convert only at display time and leave the stored text alone. I add one helper that parses the text with toDouble, which is locale-independent, and passes non-numbers through unchanged. It keeps the number of decimals by counting the digits after the point, then formats with the default QLocale and leaves out group separators, so "1234" doesn't gain a separator. A leading "+" that marks a change is kept, because QLocale would drop it.

I call the helper in AnalysisWindow, CompareWindow, the meeting figures and TextTableModel. In TextTableModel it runs after translation, so translated words still pass through, and the name column is skipped. A test switches to German and checks that some of the analysis window's values have comma decimals and none is left with a point, and that tableCsv still contains a point.